The list and protocol output panels (gate judge card, penalty protocol, referee protocol, and the result, team and second-run start lists) each build their own "show after output" checkbox, output button, close button and message label, and each runs its own output sequence. The copies have already drifted: some show the message even when writing fails, others do not, and the close text is written out in several places. I want these panels to share one layout and one output flow. Their widget names, captions, positions and F2/Esc behaviour must stay as they are today.

In this file each of the three panels has a constructor that only forwards to WorkPanel, and a build() that places four widgets by hand. There is a "…_anzeigen" checkbox at y 3580, an output button and a close button at y 4460, and a "…_Meldung" label at y 5060. The close button uses a file-local kClose string, sits at x 4080 and is 2055 wide. Each mainAction() makes a ResultLine, shows it empty, calls the writer inside guarded(), then shows the line again. So whatever the writer put into the line is displayed even if it threw. ResultListPanel and TeamListPanel do the same job differently. They call showResult inside the guarded lambda, so on an exception the label keeps the cleared text and no message appears.

The root cause is plain duplication. Every output panel copies the same widget block and the same clear, guard, write, show sequence. I want one intermediate base, OutputPanel, that owns the show checkbox and the result label. It offers addShowBox, addOutputButtons and addResultLine to place them, and showAfterOutput() for the checkbox state. Its mainAction() runs the fixed sequence around a virtual writeOutput(ResultLine&). The panels then only describe what differs: object names, captions, fonts, y positions, and the output button width, which is 2650 for all three panels here. The show box width is 2700 for penalty and referee, while the gate judge card keeps the default, which should be 2295. Because writeOutput fills a line passed by reference, the gate judge behaviour of keeping partial messages after an exception becomes the rule everywhere.

I could instead add a free helper that builds the widgets and leave each mainAction as it is. But that keeps the hand-written sequence, and that sequence is exactly where the drift came from. A template-method base also lets StartListDG2Panel do its box validation first. It stores the parsed boxes in a member and calls OutputPanel::mainAction() only when they are valid. TeamListPanel's OfferedChoice checks can likewise run inside its writeOutput.

I need to check a few cases. In the gate judge card, text typed into the combo that matches no variant gives index -1 from indexOf. That still goes to CardLayoutOfIndex unchanged, and the comment about it stays. PenaltyProtocolPanel still reads writeBack_, so QCheckBox stays included here while QLabel can go. The helpers must reproduce the old geometry exactly: close button at 4080 and 2055 wide, result label at x 600, 6735 by 975, checkbox default true with SansSerif(8). Otherwise old layouts shift. The close caption "Schließen (Esc)" moves into the base.

Other changes follow from this. The headers need the panels to derive from OutputPanel, inherit its constructor, drop show_ and result_, and declare writeOutput as an override. StartListDG2Panel also gets a boxes_ member. The other output panels move over in the same step. Any code that reached show_ or result_ directly probably needs a look.

A test should check several things. Each panel still creates widgets with the same object names and rectangles. Triggering the main action clears the message label before writing. The label ends up showing the writer's line, and it still does so when the writer throws. The "anzeigen" checkbox state reaches the writer as its open-after-output flag. For StartListDG2, invalid boxes must produce no output and leave the label untouched.